Several source files give their file-local helpers and constants the same generic names: describe, attr, kNotPrescribed, kCaption, kConfirm, kPassed, kDrawingFileName, kDrawingText, kShootingDateHeader, and a CheckFileSizeEx helper. Each file compiles fine on its own. When several sources are built together as one translation unit, these anonymous-namespace names clash and the build fails. The names should be unique across the project so the combined build compiles. Behaviour and every user-visible message text must stay the same, except where a routine name appears as an error caption.

In the template-rule checker, the anonymous namespace holds several helpers. kNotPrescribed and kRequiredWhen are message fragments. describe turns a std::exception into text, using AppError::description when it can. attr reads a named attribute from a rule node. The per-rule checkers CheckList, CheckInputCombi, CheckPixelEx, CheckFileSizeEx and the rest sit beside them. Anonymous namespaces keep these names private to a translation unit, but not to a source file. If the build joins sources into one unit, two files that each define describe, or each define kCaption, end up defining the same entity twice. Names this generic probably recur in other files, so this is where the combined build breaks.

The fix I want is to rename rather than restructure. I could wrap each file's helpers in its own named namespace, or drop the combined build for the files that clash. Renaming is the smallest change, and it leaves no call site needing a new qualification. So I give each colliding name a prefix or suffix that says which file it belongs to. describe becomes describeFailure, attr becomes ruleAttr, kNotPrescribed becomes kTemplateNotPrescribed, and CheckFileSizeEx becomes CheckTemplateFileSizeEx. In the other files, kCaption becomes kSelectPageCaption in the page-selection dialog and kDigestCaption in the digest dialog. kConfirm becomes kImportConfirm, kPassed becomes kCopyPassed, kDrawingFileName becomes kMailDrawingFileName, kDrawingText becomes kWordDrawingText, and kShootingDateHeader becomes kMenuShootingDateHeader. Names that are already specific stay as they are, such as kRequiredWhen, kFileImportLog, kInspectionKey and kDrawingStems. That keeps the churn down.

Every use has to follow. In the checker that covers each ruleAttr call across the rule functions and CheckJHPhotoTokusyu. It also covers the four catch blocks that call describeFailure: in runRule, GetTemplatesCheckNode, CheckExtraXML and CheckMasterKoSyuSai. In the import code, every MsgBox that passes the confirmation caption gets the new constant, including the one near the end of ImportBoardPhotos. Missing a use would simply fail to compile, so the compiler checks that I got them all.

One thing is not a pure rename. CheckExtraXML passes the routine name as a string to runRule, and runRule uses it as the MsgBox caption when a rule throws. If I rename the function and leave the string, the caption would name a function that no longer exists. So for the PixelSize rule I change the string to "CheckTemplateFileSizeEx" as well. That error dialog's title does change as a result, which I accept so the caption stays in step with the code. The bare CheckFileSize helper is a different function and keeps its name.

The message strings themselves do not change. The 要領・基準 prefix, the list formatting in CheckList, the 写真サイズ finding, and the page-selection and import dialog texts are all the same. The constant values are the same too, such as 確認, ○：合格, 参考図 and 撮影年月日. The inspection-result copy still writes the same passing value, and the Exif menu item is still enabled only when the column header equals 撮影年月日.

For testing, the main check is a build with the affected sources combined into one translation unit, which should now compile. Beyond that, existing rule tests should produce identical finding text. A test that forces a rule to throw under the PixelSize entry would pin down the new caption. Other files not in front of me may still define clashing anonymous-namespace names, so they still need a look.